Two things go wrong in the clip editor. If I watch a file play and press the start and end mark buttons without touching the slider, the trim I get may not match the time the editor showed when I pressed them. After I close the editor, the main window's start and end time fields still show zero and the full length instead of the trim, and the trim should also come back with the saved list at the next start. Separately, a portrait phone clip is stretched to fill the whole crop and preview area. The picture should keep its shape, and the crop margins should be percentages of the picture itself.

The end-to-end tests here drive the modal effect form through a QTimer that polls for the active modal widget. That is how they act inside a dialog that `actClip->trigger()` blocks on. The existing crop test over the rotated phone clip drags the bottom-left handle with fixed coordinates, from (2, 258) to (174, 128). It then requires the kept box to start right of 150 and end above 150, and it accepts margins within 1 of 50%. Those numbers only make sense if the crop box fills the whole fixed area, whatever the video's shape. That is why an upright 720-wide picture comes out stretched, and why a percentage measured against the area is not a percentage of the picture.

With the picture placed in its own shape, the box should match the preview's size. Its height should equal `TEffectEditor::kAreaHeight`, and its width should be that height scaled by the upright picture's aspect ratio, within a pixel for rounding. I want the test to state those facts. The drag should go from the box's bottom-left corner to its centre, computed from the box size rather than hard-coded. That way the test describes the behaviour and survives a change to the area's dimensions. The bounds on the kept rectangle become half the picture's width and height, give or take four pixels. The picture is narrow, so one pixel there is about 0.7% of its width. A tolerance of 1 on the margins is too tight, and 2 is honest. The pixel samples of the white block stay as they are, since they are already relative to the kept rectangle.

For the marks, the tested path is different from the existing one: the user presses the buttons while the file plays and never touches the slider. Probably the marks took the slider position at a point that drifts from the shown time when playback moves it, or the pane simply ignored the trim. I won't guess which. Instead I pin the outcome at every level the user sees. First, the form's `edtStart` and `edtEnd` show non-zero, distinct times, and `btnTrimApply` is enabled. Second, after Done, the entry's `DurationEft` is enabled, with its start and end matching the form's text through `PreviewTimeText`. Third, the main window's `edtStartTime` and `edtEndTime` show those same texts. The pane side needs the start and end time text to come from an applied trim, falling back to zero and the file's duration when there is none.

The timing must not be brittle. I wait on the slider value, not on wall-clock time. One second is `maximum() / kLongClipSeconds` slider steps, and the end mark is pressed at least two seconds after the start. The lower bounds of 900,000 µs for the start and 1,800,000 µs for the duration allow for slider granularity without asserting exact times. Each wait gets a generous ceiling so a slow decoder fails cleanly instead of hanging.

Persistence closes the loop. I end the program, start a new session, wait for probing, and compare the restored row's `DurationEft` to a copy taken before shutdown. Comparing the whole struct with `EXPECT_EQ` needs an equality operator on it, which still needs a look.

The test file also needs includes for the all-params frame, to reach `CommenFrm`, and for the preview slider header, which provides `PreviewTimeText`. Unit-level coverage of the picture placement belongs in the editor's own tests: wide, upright, near-square, unknown and degenerate sizes. Marks taken while playing, paused, dragged and held belong there too. This file only proves the whole chain.